The report tests are hard to scan. The header and test comments restate at length what the assertions already say. Helper functions carry one-line comments that only repeat their names. I want each comment cut to one or two lines that still say what the test pins down, with no test behaviour changed. I also want the test that checks every progress interval dropped. It enumerates a 2 x 7 table of more than 1,210,000 sample points, which makes it the slowest in the file. Other tests already exercise progress displays. The files changing alongside get the same tightening.

The report test file describes itself in a three-line header. Almost every test has a paragraph above it. Several comments restate the arithmetic, such as the row coefficient dividing out the largest row total or the weights coming from the ratio of successive terms. Others restate the branch structure, such as the yes answer at the first display versus a break-off without the question. The helpers `Middle` and `VisitedAt` each carry a comment that their names and bodies already make plain. None of this is wrong, but it doubles the reading and tends to drift from the assertions.

I plan to compress each comment to the facts a reader needs to know why the test exists. `ExactBlocks` becomes "no greater, these equal and less points, and the count". The thousand-observation test keeps only that the sums stay hypergeometric in X11 and that one-way points with two counts above 1000 get their true binomial probability. The warning test keeps the 20000-observation point and says only that the warning shows the deviation. The interruption tests keep what appears in the report. I drop the helper comments outright. I will not rename or restructure any test, so the assertions stay exactly as they are, and the shorter comments must not claim anything the assertions do not check.

`ProgressIntervals` is the exception. It forces `NetworkFrom` to the maximum so the enumeration's display is used. It then runs a 2 x 7 table and asserts more than 1,210,000 sample points, expecting a status line every 10000 up to 1,010,000 and every 100000 after. Finally it runs a one-way table of 231 points and expects displays at 100 and 200. This is by far the heaviest run in the file. The rest of the suite probably covers the parts that matter. `InterruptionTest` depends on displays at 10000, 20000 and 30000 of its 3 x 3 table. The memory test in another file counts displays over a one-way table and expects at least 3000 for 316251 points. I still need a look at whether anything pins the switch to 100000 past one million. If nothing does, I accept losing that check in exchange for the run time, rather than shrinking the table, because there is no smaller table that crosses one million points.

Removing that test also removes the only use here of `env.pump.onPass` collecting `env.status.Last()` and of `std::numeric_limits`. The includes should be checked so that nothing dangling or unused is left.

The other files get the same treatment. The details-file tests lose helper comments on `RunAt` and `AfterHeading` and get shorter headers. The run-analysis tests trim their header, and `ExpectRefused` gets a comment that names the end step it checks. In the memory test, the `Case` struct becomes a tuple with structured bindings. The `Details` flag moves into the option string passed to `fakes::With`, which needs a check that it parses that word. The live and bytes comparisons merge into one pair comparison, and that file gains the tuple and utility includes. These are mechanical, and each should keep its existing expectations.

For verification, every remaining test in these files should pass unchanged, and the suite should run noticeably faster with `ProgressIntervals` gone. I should diff the test names before and after to confirm that it is the only one removed. `InterruptionTest` still needs the display at 10000 to fire for its break to happen, so its passing is a partial guard on the progress interval that the deleted test used to cover.